The response log keeps every line it receives until the user clears it. A fast device or a stream left running for hours therefore grows memory without limit, and when an allocation fails the program dies. I want the log to stay within a memory budget the user sets in the view settings, in MiB, by dropping its oldest lines. Line numbers must not shift. Readers on other threads must keep reading what they were given. Running out of memory should cost lines, not the program.

Today `ResponseEntries::Storage` keeps blocks, record chunks, long lines and command chunks in plain `std::vector`s that only grow. Entries are numbered from zero and only `clear()` frees anything. `IndexChunks`, the position list the views use, is also append-only and stores `quint32` values. Neither structure has any way to let go of its front. So a flood of data, or a long session, simply accumulates, and `allocateBlock` failing has nowhere to go but an exception out of the append.

I want to drop from the front while keeping absolute numbering. I plan to turn the storage containers into `std::deque`s and keep bases, so `entry(i)` still means the same line and `first()` says where the held part begins. Renumbering would be simpler inside the log, but views, filters and commands all hold positions, and they would all have to be rewritten on every drop. For the same reason `IndexChunks` gets a front drop that frees whole chunks and leaves later positions where they are. Its value type becomes `qint64`, since numbers that never restart will outgrow 32 bits on a long run.

The hard part is the Reader on another thread. It holds pointers into blocks that a drop would free, and the block supply would probably hand those blocks straight back to the writer. Copying under a lock, or reference-counting every block, would slow every read. Instead I mean to count drops. Each Reader is pinned under the drop number current when it was taken, and each drop's storage waits as a retired batch until no Reader from before it remains. Only then is it reused. A Reader taken after drops starts at the oldest held entry. The budget accounting has to cover the arena, the records and the long lines, and the supply's ready blocks, which count toward usage, should be capped lower under a small budget.

There are several edge cases. Tiny lines fill memory through records rather than the arena, and long lines each carry a buffer, so all three shapes need checking. When a command is dropped, its remaining answers must report no command (-1). The first held line must report no previous timestamp, and a new command afterwards must pair normally, through the Reader too. With no budget set, a failed allocation should drop the oldest block and carry on. With nothing older to drop, the append should throw `std::bad_alloc` and leave the log exactly as it was. `clear()` has to restart numbering and the budget's count.

Other code has to follow. Filters and anything else that loops from zero should probably start at `log.first()`. `ResponseLog` will likely want a single notice when lines are first dropped, plus received and dropped counts, and that still needs a look. To drive failure paths I need a test hook that makes the next allocations fail.

The tests should pin down the following. For each line shape: five times the budget appended, peak usage never over the budget, every held entry's bytes, timestamp and command flag matching its number, and `respLines()` matching `heldCount()`. A Reader thread reading through heavy dropping must see no wrong bytes. Allocation failure must drop rather than lose the newest line, or refuse cleanly on an empty log. Dropped commands must leave their answers unpaired. For `IndexChunks`, dropping below several values must give the expected `first()`, unchanged `size()`, values at stable positions, a correct iterator distance, lower memory, and working appends afterwards.